Every dialog cracks WM_TIMER and WM_PAINT by hand in its own HandleMessage, and WM_NOTIFY and WM_DESTROY get no handling at all in the base dialog. Routine window messages should reach overridable handlers in the shared dialog class, so subclasses stop repeating the same switch cases.

Right now Dialog::HandleMessage only cracks WM_INITDIALOG and WM_COMMAND and returns FALSE for everything else. So CClockDialog and CMessageDialog each catch WM_PAINT and WM_TIMER themselves. A child notification has no hook at all, and its reply would have to be written to DWLP_MSGRESULT by hand. I'll move these into the base the same way OnCommand works: virtual handlers that return bool. For WM_NOTIFY, the handler fills an LRESULT, which I pass through SetResult before returning TRUE. Returning FALSE when nothing handles a message lets the default dialog procedure do its usual work. WM_DESTROY always returns FALSE after calling OnDestroy, because the system should still finish its own teardown. OnPaint must return true only when it used a PaintDC. Returning true without validating the region would leave it dirty.

The subclasses then drop their own cases and override OnTimer and OnPaint. CMessageDialog should only run OnSoundTimer for kSoundTimer. CClockDialog moves its timer body into a Tick helper. At the same time I'll stop attaching controls inside DoDataExchange and attach them in OnInitDialog before calling the base version, which is what fills the controls. Tests should check three things: a notify result shows up in DWLP_MSGRESULT, unhandled messages still return FALSE, and both dialogs still paint and tick.